The designer's test harness assumes the designer tree is a QTreeWidget and walks it through tree items. It should work with any tree view over an item model, which is probably where the designer is heading, so the tests keep their shape instead of failing to find the tree. The scripted answerer also replies "OK" to every message prompt. A question that offers Yes/No but no OK gets an answer it never offered, so it should get "Yes" by default. This matters because every designer test goes through these helpers.

Right now CDesigner looks up the tree with findChild<QTreeWidget*> under the name IDC_DESIGNER_TREE. Root() is topLevelItem(0). Node() walks child indices and guards each step against nullptr. Current() is currentItem(), and Select() is setCurrentItem(). Image() reads kNodeImageRole from column 0, and Text() reads text(0). Everything hands out raw QTreeWidgetItem pointers. CAnswerer first pops any queued answers. After that it returns QMessageBox::Ok for every request of kind "message" and an empty value for anything else.

The trouble is that a designer whose tree is a plain QTreeView over a model has no QTreeWidget and no items. The lookup returns null, and every test that touches the tree dies on it. The fix is to look for QTreeView. A QTreeWidget is itself a QTreeView, so the lookup works with either widget. All navigation then goes through Tree()->model(), and selection goes through setCurrentIndex and currentIndex.

I don't want to rewrite every test around QModelIndex calls. Instead I'll add a small value type, a node that holds a QPersistentModelIndex plus the view. It keeps the item-like calls the tests already use: child, childCount, parent, indexOfChild and isExpanded. It also keeps pointer syntax, because operator-> returns the node itself, so node->child(i) still reads the same. I use a persistent index rather than a bare QModelIndex because tests hold on to nodes across edits that insert or remove rows. A bare index would quietly point at the wrong row afterwards. A persistent one follows the row, and if the row is removed it becomes invalid and shows up as null.

The edge cases stay the same as before. child and parent on a null node return a null node, so Node() can drop its per-step nullptr check and a bad path still ends as null. Comparing a node with nullptr means checking whether it is null, so existing assertions like "node == nullptr" still work. Two nodes are equal when their indices are equal. indexOfChild returns -1 unless the child's parent is this node. isExpanded is false when there is no view. For failure messages, operator<< prints the node's display text or "(none)", which is why ostream is now included. Text() and Children() read the display role, and Image() reads kNodeImageRole from the index.

In the answerer, a queued answer still wins. After that, a message is answered with Yes only when its "buttons" value includes Yes and does not include Ok. In every other case it gets Ok, so the plain informational messages the tests already dismiss behave as before. Yes/No questions now get an answer they actually offered, and defaulting to Yes lets a test run straight through a confirmation without queuing anything.

Tests that declare QTreeWidgetItem* variables need to switch to the new node type or to auto, and that still needs checking across the suite. The tests should pin down a few things through the model: reading the root and paths of children, their texts and images, selection, and expansion state. They should also check that a node removed by an edit reads as null. The component changes that go with this are probably worth covering too. The applet page's browse actions and the item-state Font action now report a stored page to the tree. An item-state page can be set menu-only, so it edits the current menu without a current item. Tests should check that the store is reported and that such a page finds its style when no item is current.